On the Options screen, a view size's radio button does not answer a click across the whole box drawn for it: clicking near the lower-right corner of the box does not choose that size, and the tick does not cover the box. The player script screen has the same problem. Each radio should respond anywhere inside its drawn box, and its tick should fill exactly that box. The art and the controls should agree, so a click the player aims at a box always counts.

The demo world's menu art draws each radio's place as a box. TickBox fills a 32 by 25 dark rectangle inside a parchment edge. The radio ring images are written separately and only when missing, by WriteNewWidgets through WindowArt::WriteRadioRing. The clickable rect of a radio probably comes from its widget or ring image, not from the drawn box, so the two sizes can drift apart. The message box plates and small buttons are also duplicated between the menu art and the play screen art. Rather than patching one size constant, I want one shared source for this interface art, through WindowArt::WriteWidgets and a shared interface art header. That way the box, the ring and the widget rect come from the same place. The duplicate box and button writers then go.

The tests should not hard-code the box size. A FrameCorner helper on RealGame starts at a top-left pixel and follows the top and left edges while the colour matches, stopping at the screen's edges. That gives the drawn box's lower-right pixel. For each of OptionsPanel::kLarge and kSmall, I take the radio's rect from GetSizeWindow. I assert the traced box is more than 10 pixels wide, so the trace really follows a box. Then I click one pixel inside the corner and check that g_config->GetViewSize() equals id minus kSmall. The rect's x2 and y2 are exclusive, so they should equal the corner plus one. The player script screen gets the same check, plus a search for the tick's green colour inside the box.